The tobrix-pack tool, which builds the store's own package during the build, parses its command line with CLI11. The other command-line tools in the project are moving to a shared option parser in the project's base code, and tobrix-pack should follow so that no tool needs the outside dependency. Its options, required flags, repeatable --trusted-key with its existing-file check, help text and exit behaviour should stay as users know them.

Today main builds a CLI::App. It registers --program, --setup-library, --localization and --output as required options, plus --skin and --icon as optional ones. It registers --trusted-key into inputs.trustedKeys, marks it required and checks it with CLI::ExistingFile. Parsing goes through the CLI11_PARSE macro, which returns from main on help or on an error. After that, a non-empty icon string is copied into inputs.icon. The only tie to CLI11 is this block and the include, so the swap stays local.

I'll construct the shared parser with the same description and register each option with the same help text. Required() stands in for ->required() and ExistingFile() for the file check. CLI11_PARSE has no direct equivalent, so I'll call Parse myself and return its status when it holds one. That keeps the early exit for --help and for bad input. The other tools take the same shape, and I'd rather match them than wrap the new parser in a look-alike macro. The CLI11 include goes away and base/OptionParser.h comes in.

The parser needs to handle a few things here: filesystem::path targets like output, a vector target so --trusted-key can repeat, and, probably, an optional target for the skin folder. I still need to check how inputs declares those fields. The build configuration may also need to stop linking CLI11 for this target. Tests should pin down four things: a missing required option gives a nonzero exit, a nonexistent --trusted-key file is refused, several --trusted-key values all arrive, and --help exits with status zero without building anything.